The score list has no way to leave the program. Users want a "Bestand" menu entry, "Exporteren naar CSV…" reached with Ctrl+E, that saves the current score list as a CSV file where they choose. It should refuse when no list is loaded and report a failed save.

Today MainWindow::connectShell wires the menu signals exitChosen, undoChosen and teamSetupChosen to window slots and settingsChosen to a lambda, and has nothing for export. MainMenus gains an exportChosen signal and a File entry with Ctrl+E. I connect that signal with a lambda instead of a member slot. It first calls ScoreListLoaded(*this), which probably prompts the user to load a list when none is loaded. Only after that check does it call exportScoreList(*this). Guarding first keeps the file dialog from opening for an empty list. The writing and the dialog belong in a separate ScoreListExport unit, not in MainWindow, which only needs that include.

A test should check several things. The menu order in "Bestand" must be exit, then export. Ctrl+E pressed while focus is on a dart button must still reach the action. An empty list must give the load-first prompt and never ask for a file name. With two rows, the output must start with a UTF-8 BOM and a semicolon header, use CRLF line endings, and hold one line per row. An unwritable path must give a "not exported" prompt. The file asker needs to be replaceable so the test can answer it.